Today each document edit passes two things to the session separately: an undo label string, which every caller types out by hand (for example "Edit Satellite Name"), and a function that returns only a bool. A refused edit cannot say why it was refused. The label can also drift away from the edit it describes. Each named edit should carry its own name, and it should report whether it changed anything or why it refused. The recovery-file tests need to use that form and still pass unchanged.

Right now the recovery tests rename satellite 1 by calling session.Edit with the label "Edit Satellite Name" and a lambda that calls RenameSatellite, which comes from tuning_edits.h. The same label is repeated in the session tests and in the dialogs, at several call sites. The bool return merges "declined" and "nothing changed" into a single false, and it carries no message. The session-edit tests now need to assert a refusal reason, so the edit itself has to return a richer outcome (EditOutcome, with changed and refusal). The step's name also has to come from the edit rather than from a string at the call.

I am moving the edits into session/named_edits.h as functions like SatelliteNameEdit, AntennaEdit and ChannelEdit, and the session gains Apply, which returns an AppliedEdit holding both the changes and the outcome. Keeping Edit(label, fn) with a richer return would leave the duplicated labels in place, so I am dropping the label argument instead. The dialogs still call host.Edit, but without the label, and they include named_edits.h while still keeping tuning_edits.h. That suggests tuning_edits.h still provides other things, which I should check before trimming any includes.

In this file the change is small. I swap the include for named_edits.h and turn the three rename calls into session.Apply with SatelliteNameEdit. That covers the "SAVED" write, the loop over "ONE", "TWO" and "THREE", and the final "LAST". The tests should still pin down the same things. A recovery file written after a rename round-trips the document and its source. The writer keeps only the newest snapshot, Remove deletes the file, and a snapshot submitted after removal is still written with the name "LAST". If Apply misreports a rename as unchanged, these tests would probably fail through a stale snapshot.